A folder listing only records which of three families its rows belong to: FAT, exFAT or NTFS. Anything that is not NTFS or exFAT is treated as FAT. Code that draws dates, colours, rating stars and record numbers, or builds parent, virtual-folder and link rows, has to branch on that tag. A listing also cannot say which mounted file system it came from. So every new file system, or any difference between two of them, means editing all those branches. A listing should instead carry the file system it was listed from, and that file system's own rules should decide how its rows are shown and opened.

Today `Listing` and `ListingBuilder` each keep a `ListingFamily` value. `listingFamilyOf` folds an `FsKind` into one of three values, and anything that is not NTFS or exFAT becomes FAT. `reordered` and `finish` copy that value into the new listing. Everything that depends on the family, such as date formats, the NTFS-only record number column, rating stars, `parentRow`, `virtualFolderRow` and `ntfsFolderLinkRow`, then asks "which family?" and branches. That puts each file system's behaviour in switch statements spread across the code. The enum also cannot grow without touching all of them.

I could keep the enum and add values, or store the `FsKind` itself. Both leave the branching where it is. I will make the listing hold a reference to the `FileSystem` it was read from and expose its listing rules, so each file system answers for itself. The tests already show the shape I want. A link row is something the rules may or may not offer, so it becomes an optional that only NTFS fills in. It is no longer a special case tested by `family == ntfs`.

I will store a raw pointer to the file system, not a shared pointer. The header says readers may keep an old listing after a refresh or a folder change. Those listings are replaced whole and can be held on another thread. So I still need to check that a mounted file system outlives every listing taken from it, probably because the volume owns it longer than any view does. If it can be unmounted while a stale listing is still being painted, that has to be dealt with. `reordered` and `finish` must pass the same file system on, so a sorted listing keeps it. `listingFamilyOf` goes away, and its callers and the helpers that took a family will need to take the rules instead.

The tests need ready-made FAT, exFAT and NTFS file systems and their rules, so the existing cases keep their meaning. They should pin down that FAT shows the date alone while exFAT and NTFS add the time, and that carved rows and the folder's own row show no date. Record numbers should appear only on NTFS. Rating stars should come out the same per family as before. Virtual rows and the NTFS rebuild link should still open their tree items. Lost files and RAW files should grow while a scan runs on every file system, while rebuild, the per-extension RAW folder and the root should not.